In the sweep window, a burn-in as long as or longer than the run is silently cut down to the step count, so a line sweep quietly records nothing. The command line refuses such settings. The window should refuse them the same way, with the same message, and not change what the user typed.

Today SweepWindow::settings() clamps burn_in to min(burn_in_->value(), steps). That clamp hides the mistake. A burn-in equal to the run leaves no steps recorded, so every figure comes out NaN, and the user is never told. The clamp also differs from quobel-cli, which refuses these settings. sweep_refusal can only catch the mistake if it sees the burn-in as the user typed it. So settings() should pass the value through unchanged. I would not add another clamp or a spin-box maximum, which is the approach the analysis window is dropping.

When there are no steps, as in a plane sweep where steps is forced to 0, the burn-in is meaningless. I set it to 0 so it never triggers a refusal. sweep_refusal probably needs to call the shared run_settings_refusal. The tests should check that a burn-in of 10000 on 5000 steps is refused with the exact message, that 5000 is refused, that 4999 is accepted, and that 0 steps with any burn-in is accepted.